The soak test learns each quiz's right answer by reading hidden string "tag" properties off labels and picture boxes, and it drives the quiz by reaching directly into button members. That ties a long-running test to presentation details. The flag quiz's answer is parsed out of a label's tag text, and the fill-in quiz's expected name is a string stashed on a picture. Once the quizzes track the asked country as a record number and stop depending on those tags, this test breaks. It should ask the quiz window itself for its controls and answer.

Today the soak test does its work through internals. backToWelcome clicks quiz->返回按钮. playQuiz clicks quiz->开始按钮 and compares its text with 停止 and 开始 to tell whether a run is live. answer reads the right flag position by taking the last character of 标签2's "tag" property. It finds the asked country in the name quiz by turning each list line's UserRole int into a string and comparing it with 图片框1's tag. For the fill-in quiz it takes the expected Chinese name straight from 图片框1's tag.

The quiz windows now expose what a caller legitimately needs. There are accessors for the back and start/stop buttons, answerPosition() for the flag quiz, and answerRecord() for the name and fill-in quizzes. The typed-name check in modes no longer receives a name to look up. It receives a record number, goes to that record, reads 中文名 and 其他名称, and restores the current record. So the string tag is no longer the source of truth, and the test has to follow the same path or it checks stale data.

For the button swaps I only rename the calls to backButton() and startStopButton(). Every assertion on 停止 and 开始 stays as it is. The flag branch becomes flag->answerPosition(). The wrong target is still k % 5 + 1, which keeps it among positions 1 to 5 and away from k. In the name branch I compare ints directly against answerRecord() and drop the QString::number round trip. That also removes any chance of a formatting mismatch between the tag text and the number.

The fill-in branch is where there is a real choice. I could add a quiz accessor that returns the asked name. But the quiz now stores only the record, and the other test file already resolves a name through 国家数据库() with goTo and readText(字段::中文名). I do the same here: goTo the record under QVERIFY, so a bad record fails loudly instead of typing an empty name, then read 中文名. Right and wrong inputs are still built from that name as before. One thing still needs a look: goTo moves the shared database cursor while the quiz is mid-run. typedNameIsRight positions itself on the record it is given, so this is probably harmless. But anything else in the fill-in quiz that reads "the current record" could be disturbed.

Edge cases. answerRecord() is 0 when the quiz is idle, according to the companion test's verifyIdle. answer is only called during a started run, so goTo(0) should not come up, and if it does the QVERIFY catches it. The flag quiz's 标签2 tag and the fill-in picture's tag may still be written elsewhere. The companion idle check still expects an empty tag, so the test should simply stop reading them rather than assert on them.

Nothing else in this file should change. tick, the timed countdown loop of up to 61 ticks, and the report counting against boxes_ all depend only on the start/stop button text and boxes_. The behaviour to pin down is that a soak run still finishes each quiz. A right answer must register as right and a wrong one as wrong in all three modes. Each run must end with exactly one more box titled 成绩报告, whether it is stopped by hand or timed out.